The test Maven server can make a download fail, and it can make one hang until shutdown, but it cannot send part of a body and then drop the connection. That leaves truncated downloads and retry-after-reset behaviour untested. Tests also cannot turn a fault off partway through a test so that a later request for the same path succeeds. Add a way to cut the connection after a given number of body bytes, and a way to make a path serve normally again. Separately, tests that build POM fixtures need a single <dependency> element as text, not only a whole descriptor.

Today each path's Fault holds an optional stall_after. When the serving loop reaches that offset, it sleeps in 20 ms steps until `stopping` is set and then returns false, which ends the response. So the only partial-body behaviour is a hang that lasts until the server stops. A client under test that handles connection resets, or that resumes a download, has nothing to run against. Once a fault is set, it also stays for the life of the server, because nothing in this file ever erases an entry from `faults`.

The cheapest approach is to reuse the stall machinery. The offset handling is already correct: the loop clamps `piece` so it never goes past stall_after, and it checks `offset >= *fault.stall_after` before each send. I add a `cut` flag to Fault and make the wait loop's condition `!fault.cut && !stopping`. When the flag is set, the loop returns false at once, and the connection drops with exactly `bytes` of the body sent. cut_after sets both stall_after and cut under the mutex, the same way stall_after does. A separate code path would only repeat the offset and clamping logic. For resetting, erasing the whole `faults` entry for the path is simpler and more complete than clearing fields one by one. It also removes fail_with, slow_body and redirect settings, which matches "serves path normally again".

A few edge cases. cut_after with 0 bytes closes the connection right after the headers, just as stall_after with 0 sends nothing after the headers. Calling stall_after after cut_after does not reset `cut`, so the path still cuts. That is an odd combination and not worth guarding against. The serving code probably works on its own copy of the Fault, so clearing a fault probably affects only later requests; that still needs a look.

I also move the per-dependency XML out of pom_text into dependency_xml, so tests can write hand-made descriptors. pom_text's output stays byte-identical. The header gives PomDep a constructor whose defaults are version "1" and empty scope/optional, and it drops the old default group "g". Any call site that relied on the default group needs checking. Tests should pin down three things: a cut at N bytes delivers exactly N body bytes and then EOF, not a hang; after clear_faults the next request returns the full body; and pom_text output is unchanged.